Emailing the log exports a CSV file into the current folder, and it can overwrite the logbook itself. That happens when the log has the same name as the CSV file, or when the CSV's name is a link that points to the log. That would destroy the contest record. The export should notice either case, tell the operator the CSV file cannot be written, and leave the file untouched.

EmailLog builds a CSV file name, here VK6XYZ_VHF.CSV, and probably writes it in the current folder without checking what is already there. If the settings name that same file as the log, the export replaces the records with CSV lines. The same happens if the file is a symbolic link to QZVHF.LOG, because writing through the link truncates the log. Comparing the CSV path with logFileName as plain strings would catch the first case but not the second. It would also miss the backup and the save-in-progress file beside the log. So I plan to run the check against all the log's files, probably through the new LogContactFiles and IsOneOfFiles helpers. Those compare names with every link resolved, and also compare device and inode for files that exist. When the check matches, EmailLog stops and reports " The CSV file can not be written: " followed by the reason, and writes nothing.

The test needs two data rows. In one, the CSV file holds the log and LogFileName points at it. In the other, the CSV name is a link to QZVHF.LOG. The test sets the current folder to the temporary folder and restores it with a scope guard, since the CSV goes there. It checks the loaded log name first, then calls EmailLog. Afterwards it checks that the link is still a link, that the bytes read through the CSV name are the log's unchanged records, and that the last message is the refusal.